When the sequential-Core probe test is built in the two-copy form, where the writer runs the engine's own copy of the writing protocol, ThreadSanitizer reports a lock-order inversion. The test should run cleanly in that form while the single-copy build keeps exercising every kind of call it does today.

CallFromSequentialCore picks one of five calls with rng() % 5 in every build. In the two-copy form (DURV_PROBE_PACKAGE), the writer's copy of the protocol opens none of the package's levels. The package runs the passes of a Core's Sets as the Core returns, still under the writer's outputMutex. A pass then takes the engine's symbol-table lock, as "Deferred passes" in STATE_OUTSIDE_RECORDS.md describes. Against a pass that attaches, that ordering is what ThreadSanitizer flags. So in that form the Core must not make Sets. I still need to confirm that the Set-making kind is the last case, so that narrowing the draw leaves it out. The comment on this function says Sets of the stopped component's mode or of other's gain or mode are made, which points that way.

Reordering the package's lock handling is much larger work than this test should drive. A TSan suppression would hide a genuine ordering problem. I'd rather make the number of call kinds a compile-time constant, 4 in the package build and 5 otherwise, and document why beside the existing description. The refused and notRefused tallies still count every call. A TSan run of the package build should be clean, and the ordinary build should still reach all five kinds.